Rendering to several outputs at once is not all-or-nothing today. With `--png DIR`, each frame file lands in the folder as soon as it is drawn. A failure later in the run, or in committing another output, can leave a partial frame sequence, or some outputs finished and others missing. A frame name can also land on the input or on another output. `--force` does not reach the capture files, and an oversized `--scale` or font tries to allocate a huge picture. Every output should appear together or not at all, with a clear early refusal for pictures that are too large.

Right now `open` makes the `--png` folder itself with `mkdir` and remembers that in `png_folder_created_`. `write_png` then opens, writes and commits a separate `OutputFile` for each frame, so every frame is in place the moment it is drawn. `commit` does two things in one step: it completes the files and it renames them. The render command commits the capture outputs first and the cell/ANSI outputs second. If the second commit fails, the first set has already been put in place. Nothing limits the picture size either: the font's cell size times `CellPicture::columns`/`rows` times `scale` goes straight into `CellPicture` and the `rgb_` buffer.

I want to split the work so that all content is finished before the first rename. `finish` completes every file and leaves only renames. `commit` calls `finish` if it has not run, then puts each file in place. A `finished_` flag makes the second call a no-op. The render command then finishes both `CaptureOutputs` and `FrameOutputs` before committing either, and discards both on any failure. For the folder I use a `FrameFolder` (from `app/frame_folder.h`), so frames stay hidden until commit. Rather than committing frames one by one, `write_png` becomes `encode_frame_png`, which only fills `png_bytes_`; the folder owns where the bytes go. The `--at` case keeps one `OutputFile` in `still_file_`, held open until commit instead of being committed right away.

The settings gain `other_files`, holding the input and the other output paths, because a `frame_NNNNNN.png` inside DIR could be one of them. They also gain `replace_read_only`, carrying `--force` to every capture `open`, while `FrameOutputs::open` takes it as its own parameter. The size check has to run before `build_cell_glyphs` and the allocation. I compute it in `long long` so a large scale does not overflow, and refuse when either side exceeds `max_picture_side`, set to 8192. The error names both sizes and suggests a smaller `--scale` or font. A failed png open calls `discard()` like the other outputs do. I still need to check that `discard` cleans up a half-built folder.

Tests should cover these cases. A scale just past the limit is refused with that message and leaves no files. Frames in DIR are absent until commit and gone after a failure. A frame path that equals the input or another output is refused. `--force` replaces a read-only target. A failing `FrameOutputs::finish` leaves none of the capture files in place.